velx-cli accepts the settings file override only in the joined `--ini=PATH` form. Typing `--ini PATH` with a space, as most command-line tools allow, does not set the override. The CLI should accept both spellings, give a clear error when the path is missing, and show the spaced form in its usage text.

In main, the loop over args matches only entries that start with "--ini=". For those it passes the text after the prefix to velx::setIniFilePathOverride and removes the entry, stepping i back. A bare "--ini" matches nothing in that loop and stays in args. Its path also stays there as a separate entry, so the two probably get treated as a command or its arguments later on. The fix is a second branch for an exact "--ini" that consumes the next argument. When there is no next argument (i + 1 >= args.size()), I write "--ini needs a file name." to err and return ExitUsage rather than quietly ignoring it. Otherwise I set the override and remove both entries, with the same i-- so the loop index stays right.

I keep the "--ini=" branch so existing scripts still work. I also change printUsage to advertise "--ini PATH". The CliSettings test should call runCli with "--ini" and the path as separate arguments. It should show that the override takes effect, meaning the malformed company.txt is reported on err and the exit code is 0.